Triggers and medication typed into the diary go into the CSV export as-is. A spreadsheet opening the file reads an entry beginning with "=", "+", "-" or "@" as a formula, and shows an error or a computed value instead of the text. These cells should always open as the text the user wrote.

Today `row` joins the day's triggers and medication with `kListSeparator` and puts the result straight into the row. `field` only quotes cells that hold a comma, a quote or a line break, and quoting does not stop a spreadsheet reading a cell as a formula. The rest of the row is numbers and rating words we produce ourselves, so only these two user-typed cells are at risk. The fix is to put an apostrophe in front of any of them that starts with =, +, -, @, tab or CR. Spreadsheets hide the apostrophe and show the rest as text. I apply this to the joined list, not to each entry, because only the first character of a cell matters.

An empty list must stay empty. Any quoting `field` adds then wraps the prefixed text as before. The struct comment in the header needs to describe the apostrophe. Tests should pin down that "=x" and "-x" get the apostrophe, an empty list and ordinary text do not, and a formula character in a later entry or mid-text leaves the cell unchanged.